The cap analyses read the free-field soil movement through a load factor held on the model, not through the load factor of the step they are evaluating. An evaluation can therefore pick up the wrong step's movement. The movement should scale with the evaluated step's own load factor.

Today SMPROF carries TCURSM, described as the current load factor of the movement. SMOVEY, SMOVEZ, SMOVEAT, movement_y and movement_z all multiply the as-read movements by m.TCURSM. Any cap evaluation therefore scales its soil movement by whatever was last written to the model. It does not use the factor of the step it belongs to. That is shared hidden state, and a trial evaluation or a retry after a failed attempt can probably see a stale factor. The fix is to pass the factor explicitly. The cap iteration state already goes to LLP3D and state_at, so I'll add tcursm to CapIterationState and thread it down to SMOVEAT, SMOVEY and SMOVEZ as a parameter. That keeps the movement scaled in exactly one place.

TCURSM stays in SMPROF, but only as the factor of the last answer reported, a result. The comment here has to say that, and say that the readers now take their factor from the CapIterationState. single_state seeds tcursm from m.TCURSM for single-shot calls. The 2-D callers still need a look. The tests should pin down that the output scales by the factor passed in, for example 0.5, and that a missing profile still gives zeros.